When the player window closes, a result the control posts during closing can fail to reach the server, and nothing signals it: the player still exits with success. A refused assignment item also surfaces only as a vague failure. Scripted runs need both reported.

The player host header tracks print failures, failed console lines and the load error, but it has no notion of closing posts failing. On the control side the kept-unsent-posts mechanism is going away. Instead, a post under way when closing begins shares the closing budget, and the control can report whether anything posted at closing was not sent. The host should copy that into its own state and expose it. `main` can then return 1 when `closingPostsFailed()` is true, as it already does for failed lines. The host also has to tell the control to begin closing from `closeEvent`, so the post under way is counted.

Separately, when `answerHostEvent` refuses an assignment item, the control only hears that the page gave nothing. I want to keep the refusal reason per call in `m_refusal`. It is cleared before each `Invoke` and used as the failure description instead of the exception's own text. It also becomes the load error when the error page appears. Tests should pin down the exit code after a failed closing post, and the refusal wording in the call answer.